Drawing the GPS trail gets slower the longer the recorded trail grows, even when almost all of it is far off screen. Every redraw works out a screen position for every stored fix just to decide whether it is near the visible area, so a long trip makes panning and zooming sluggish. The trail should only cost work for the part near the view. It should still look exactly as it does now: the segments that cross into or out of the window stay drawn to the edge, and no stray lines join separate visits to the area.

Right now DrawTrail calls GridToScreen for every point in the trail and only then tests the resulting pixel against the client rectangle widened by kMargin. When a point is outside and the previous one was outside too, the code still keeps it in screen[0] as the possible start of the next run. So the projection happens trail.count times per redraw whatever the view, and that is where the time goes. Projecting very distant fixes into int32 pixels is probably also risky for precision, though I have not confirmed that.

My plan is to decide inside-ness in grid metres before any projection. I turn half the client size plus kMargin into a reach in plane metres on each axis, using 1/scale times the current map's metres per pixel from CurrentMapEntry. If the map is not drawable or reports zero pixel dimensions, I fall back to 1/scale alone. A point counts as inside when both absolute offsets from the position are within that reach. Only inside points and their immediate neighbours get projected. When a run starts I project point i-1 as the incoming segment. When a run ends I append the first outside point and then flush the polyline. Keeping the consecutive-duplicate filter in a small append helper preserves the old de-duplication.

Some things need care. width/2 is integer division, and the metre box only matches the old pixel box if GridToScreen scales the same way the map entry does, so I need to check that. The first point has no predecessor, hence the i > 0 guard. The code after the loop that flushes a final run probably still works unchanged, but it needs a look. A test should cover a trail that leaves the view and comes back. It should check that the two crossing segments are drawn, that no segment bridges the gap, and that points far outside are never projected.